The history graph on the performance page is hard to read. It has no scale, so the fill and the memory line can't be related to a percentage. The memory line is always green, even when memory use is high. The user and system areas have no legend. The plot is always the same height even when its card has room to spare. I want percentage labels beside the plot and a memory line coloured by usage level. I want legend marks that match the graph's colours and a plot that can grow taller. Horizontal alignment and the time axis should not break.

Today HistoryGraph treats the whole widget width as plot. plotRect is the full width by the fixed kPlotHeight, and plotPixelsWide sizes the cached layer from width(). The layer paints the user and system areas as solid fills from Theme::color(Tint::blue) and Theme::color(Tint::red) at 0.6. It draws grid lines at 0, 0.25, 0.5 and 0.75. The memory line is a green polyline per unbroken run of known points. Nothing labels what a grid line means, and the height is a compile-time constant.

For the scale I reserve a strip on the right, scaleWidth, sized to the axis font's advance for the 100% text from PageText::percent plus a little gap. plotRect becomes the width minus that strip, at least 1. plotPixelsWide then has to follow plotRect, or the layer pixmap would still be full-width and the slot positions would run under the labels. The grid moves to 0, 0.5 and 1.0 so each line has a label. Four unlabelled lines would only add clutter. In paintEvent I draw the three labels at the same inset the layer uses for its lines, converted back from device pixels. I clamp each label so the top and bottom labels don't spill out of the widget. The labels have to be drawn before the early return on the axis rect, since they sit beside the plot rather than under it. The axis rect itself narrows to the plot width so "now" lines up with the plot's right edge, not the labels.

For height I keep kPlotHeight as a floor and add a plotHeight_ member with setPlotHeight. A changed height drops the cached layer, calls updateGeometry and repaints. Every place that used kPlotHeight has to switch to plotHeight_: sizeHint, plotRect, layerCurrent's size check, redrawLayer, the hover line, and the axis rect. If layerCurrent kept the constant, a taller plot would redraw fully on every paint, which the fullRedraws_ counter would show. The layout that calls setPlotHeight probably lives in the performance view and still needs to be wired up there.

For colour, each line segment takes usageTint of its newer sample, b.memUsed. That matches what the ring showed at that second. I can't just set the pen per segment, because separate antialiased segments overlap at joins and leave dark dots. So a run keeps one tint. When the tint changes I flush the run and start the next one from the previous run's last point, so the line stays continuous across the colour change. Areas and lines go through Theme::markColor, the areas with user and system tint constants. The fill opacity goes to 0.8 so the fills read against the new line colours.

The legend needs marks that match exactly. I add a small LegendSwatch widget. In line mode it draws a stroke at HistoryGraph::kLineWidth. Otherwise it draws a rounded square in markColor. setTint updates it only on a real change. Sharing the tint constants keeps the legend and the plot from drifting apart.

Tests should pin down several things. plotRect's width equals width() minus scaleWidth(). setPlotHeight below kPlotHeight clamps to it. A height change triggers exactly one full redraw and later paints reuse the layer. sizeHint grows with the plot height. A rendered history that crosses a usage threshold changes line colour at the right slot without a gap.